Clean up the two save paths in the dictionary editor form. The Save button, when no path is known yet, and "Save as" both ask for a file name, report a cancelled dialog and then record the new name, folder and caption. They do this in two copies of the same code, which can easily drift apart. What the user sees should not change.

At present BitBtn3Click, when it has no m_fullPath, calls platform.dialogs->saveFile(m_saveDialog). On cancel it shows the "Slovník se nepodařilo uložit." info message and returns. Otherwise it sets m_fileName and m_folder through slovnik::fileNamePart and folderPart and updates the caption. Only after that does it store m_fullPath, remember the choice in the dialog and save with moveSounds true. UlozitjakoClick first seeds m_saveDialog.fileName, then runs the same block word for word, then saves with moveSounds false. I want that shared block in one private helper that returns std::optional<QString>. Each caller keeps its own extras: the seeding in "Save as", and m_fullPath plus remember in Save.

The ordering has to stay the same. The name, folder and caption must be updated before the save in both paths. A cancel must show the message and leave m_fileName, m_folder and m_fullPath untouched. Returning std::nullopt gives each caller a plain early exit. The header needs the declaration, a short comment and an include of <optional>. A test should cover two cases. Cancelling either action shows the message once and changes nothing. Choosing a path updates the caption and folder, sets m_fullPath only for Save, and calls saveTo with the correct moveSounds flag.